Every PDF the report writes starts a fresh writer thread and discards it at the end, so its font and glyph-face lookups are rebuilt from nothing for each document. Runs that produce many PDFs pay this startup cost every time. The writer should carry over from one document to the next without letting its cached fonts grow without bound.

Today the TPdfSink constructor starts a std::thread running Write(), and Stop() sets fClosing, notifies, and joins it. Write() keeps a local TThreadFonts, so every document builds its copied QFonts and QRawFont faces again. I want a worker that outlives the sink. A small job type in a new WriterThread.h will hand the Write() loop to a reused thread, and Stop() will wait on that job rather than join. The sink keeps the job in a unique_ptr declared last and creates it at the end of the constructor, once the writer and layout are set up. Stop() still has to finish waiting before the sink's members go away, because Write() uses them.

Once the thread is reused, the font cache can outlive the sink, so I make it thread_local inside Write(). That lets it build up across documents, so TThreadFonts needs a limit. I add kKept, and when fFonts or fFaces reaches that size I clear the whole map before inserting. This is cruder than LRU, but it is simple and correct, since every entry can be rebuilt. Tests should write several PDFs one after another on the same worker and check each output. They should push more than kKept distinct fonts through and confirm text still renders. They should also check that destroying a sink waits for its pending pages.